The class comment for the MSSQL C-FIND results iterator misstates the error contract. It says a failing statement throws DbError, but callers actually see a std::runtime_error carrying the database's reason, after DbError has reported event 104. The comment should describe the real behaviour so callers catch the right type. The unneeded read-ahead size accessor should also go.

Today the header comment says a failed statement throws DbError (event 104), with the database's reason as its text. That reads as though DbError is the exception type. As I understand the flow, DbError does the reporting, and what propagates is a std::runtime_error holding the reason. A caller writing a catch from the comment would get it wrong, so I am rewording it to name std::runtime_error and to say DbError reports event 104 first. The ResourceShortage case for a missing connection stays as it is. I still want to confirm the throw site matches this wording before settling it.

BufferedBytes() exposes rows_.Bytes() for the read-ahead rows. I mean to drop it rather than keep it as an extra public surface on the iterator, but first I need to search for callers, since any use elsewhere has to be removed too. Alongside this, PackedRows::ReadNext now clears only a cell's text, so the string keeps its capacity between rows, and a reused cell may hold stale values in fields of other types. The round-trip test should therefore compare each cell only by the field its type selects. It should keep checking strings across rows, so a shorter text after a longer one is caught.